When a grid's sum or mean is kept over the vegetation period, that result has no output file name, so it cannot be written. Each year's grid should get its own file: the directory and the base cut at its first dot, then "_00YY_vegper.sum" or ".mit".

The period writer needs file names. In this file, SumMeanName and ExtremeName build names the same way: SplitAtLastSlash splits the name, CutAtFirstDot trims the base, and a suffix goes on the end. I follow that pattern with one more function that takes the name, a mean flag and the year. The writer calls it with false for the sum and true for the mean. The header declares it with a comment that gives the format. I format the suffix with snprintf into a 64-byte buffer, which is plenty, using "%04" PRId64 on year % 100. That gives the two-digit year zero-padded to four places, so 2023 becomes "_0023" and 2005 becomes "_0005". PRId64 needs <cinttypes>. I still have to check that this file includes it.

A test should pin down a few cases. A name with a directory and a dotted base, such as "out/et.grd" with year 2023 and mean set, should give "out/et_0023_vegper.mit". With mean off it should end in ".sum". A name with no directory should work too. A year whose last two digits start with zero should keep its padding.